The trailing comments on the md5_state fields in the MD5 header sit at a hand-picked column that doesn't match how the rest of the codebase aligns trailing comments. The file should conform to the project's usual formatting, so that formatting checks stay quiet and unrelated diffs stay clean.

The md5_state struct declares the chaining words a through d, byte_count[2], buffered and buffer[32], each with a trailing comment. Those comments are padded out to a wider column than the longest declaration needs. Elsewhere in the project, trailing comments on consecutive lines sit just after the longest of those members, with two spaces before the slashes. The companion source files also look like they are being brought to one column limit: long declarations are re-wrapped to fit it, and short parameter lists are joined back onto one line. This is probably a whole-tree reformat, and this header is one piece of it.

I'm only moving the comments left to the shared column. No field, type, order or comment text changes, so the struct's layout and behavior stay exactly as they are. No new test is needed. The existing MD5 tests should still pass, and a formatter check on the header should report nothing.